When a batch status file cannot be opened because a link that another user may have placed lies on its path, the reader reports only the generic "Unable to open file. Does it exist?" message. A user looking at the logs cannot tell that the file was refused on purpose, or why. The general log should state why the file is not read. It should say this once for as long as the same reason holds, not on every poll.

At the moment, BatchStatusFile::ReadFrom hits the failed-open branch and calls CDataFile::Report with "Unable to open file. Does it exist?". It then releases the claim unless `held` is set. The lower-level open now goes through platform::fs::OpenUnderRule, so it probably fails when a link on the path could have been planted by someone else. The status file is then skipped, since its job would belong to the planter. From the log, though, that looks exactly like a missing file. I will add a small helper in the anonymous namespace that asks platform::fs::LinkRefusal(path) for a reason. When the reason is non-empty and differs from the last one logged, the helper writes it to GeneralLogStream. It calls the file by its path, explains that the file is not read, and gives the reason. This needs the Folders.h include.

The last reason goes in a function-local static, and it is updated on every call, including calls that return an empty reason. If a refusal clears and later comes back, it is logged again. A refusal that persists across repeated polls is logged only once. The static is shared across all paths, which is probably acceptable for a single status file. I am keeping the existing Report call, because the refusal text adds to it rather than replacing it. A test should plant another user's link, read repeatedly, and expect exactly one log line. It should also check that the line appears again after the reason changes.